When a mouse button is pressed outside the score view and the pointer is then dragged over the notes, the score treats the motion as its own drag instead of plain pointer movement. It should only show pointer info, as hovering does. Right-clicking outside the notes should also open no menu.

Today `CUIScore::drag` first computes local coordinates, sets `moved` when the point differs from `pressPoint`, and updates `pointer`. Only after that does it branch on `dragMode`. With `kDragNone` it calls `hoverCursor(flags, lx, ly)` and reports a change whenever the pointer is inside the notes. So a drag that began elsewhere still writes `moved` against a stale `pressPoint`, and it takes the cursor path with the held-button flags. I think the cleaner fix is to test for `kDragNone` before any of that state is touched and pass the call to `hover(x, y)` with the window coordinates. Then a foreign drag and a plain hover go through the same path and cannot drift apart. Tweaking the branch at the bottom would still leave `moved` and `pointer` touched by the drag code first.

Alongside this, the score's header gets a `parameterMenu` override that returns 0. Without it, a right-click outside the notes would probably fall through to the parameter menu of the binding. A test should pin down that a right-click through the registry outside the notes opens nothing. It should also check that a right-click on the notes opens `kScoreMenu` and that choosing Pen comes back and sets the tool. A drag with no drag mode should ideally be checked to match hover behaviour.